The benchmark that compares the repository against plain adb always runs every case over every link: loopback, USB 2 and Wi-Fi. Checking a single scenario means sitting through the whole matrix, and the slow links make that expensive. I want to pick which links and which cases run from the command line, with several of each allowed, and have everything run when nothing is picked. The link names should be easy to type, for example "usb2" and "wifi" and not "USB 2" or "Wi-Fi".

Today `main` builds the bench and walks the `links` table, and every case reaches `compare`, which times `rounds` rounds of the repository path against plain adb and records a `Row`. Nothing filters this. The link labels "USB 2" and "Wi-Fi" hold spaces and punctuation, so they are awkward to pass as arguments. I rename them to "usb2" and "wifi" so they match the names used in the control strings. That also changes the link column in the printed rows. Anything that parses that output probably needs a look.

The filter belongs in `compare` itself, because every case already passes through it with its link label and title. One early return there covers all cases without touching each call site. Link setup and any per-case preparation done outside `compare` still run, so a skipped case may still pay some setup cost. I accept that. Matching is a case-insensitive substring test, and an empty list matches everything, so "--case small" can pick a family of titles. Link matching is also by substring, so "off" would not select loopback, but "loop" would. The two filters combine with AND.

For parsing I read `application.arguments()` in pairs from index 1. "--link" goes into the link list, and any other flag is treated as a case choice, which is loose but simple. A trailing unpaired argument is dropped by the `index + 1 < size` bound. A test or manual check should confirm three things: no arguments still runs the full matrix, "--link usb2 --case X" runs only matching rows, and repeated flags add to each other.